The rolodeck program starts and asks the contact centre server for contacts, but nothing checks that it also shows up on the local agent bus. Local clients connecting to the program's plain web socket server should see the contacts channel in the channel list they receive on connecting. Without a test that pins this down, a regression could silently hide contacts from local clients. The end-to-end program test should confirm this registration.

The existing program test launches the program against a fake contact centre. It checks that a contacts sync request arrives carrying the right session id and an empty data object. Then it ends the process. It never looks at the local side, so it would not catch the program failing to register its contacts channel on the bus. I want to extend this same test instead of writing a new one, because the program is already running and provisioned at that point.

The plain local server's port is not fixed. I read it from the log instead: a small helper waits, using LogFile::waitForLine and StartTimeoutMs, for the line "WebSocket-Server (WS) is running ws://127.0.0.1:<port>". It captures the address and appends a trailing slash so it forms a usable QUrl. Then I connect a JsonClient, wait for the first message, and dig out the payload's channels array using the LocalApi::PayloadKey and AgentSocket::Channels words. I assert that the array contains AgentBus::ContactsName. If it does not, the failure message prints the array as JSON so the actual channel list is visible. This needs the jsonclient and protocol word headers plus QJsonDocument.

I am assuming the first message a client receives is the one listing channels. That probably holds for the local API greeting, but I should confirm it. I close the client socket before ending the process, so shutdown does not race an open connection.